When the profile panel is open on the collections screen and the user switches between the Cobrança and Recebimentos tabs, the panel slides down over the new tab's content while it loads. Switching tabs should put the profile away at once, with no slide. The profile's own close button should still slide it away as it does today.

Right now `Perfil(false)` always animates. It calls `AnimateFloat` on `lyPerfil`'s "Y" up to `height() + 20` over 0.2, and it hides the layout only when the `finished` signal fires and `perfilVisivel_` is still false. `AtivarMenu` calls `Perfil(false)` on every tab change, so a tab switch starts that slide while the new tab is loading. I want tab switching to dismiss the panel right away and keep the slide for an explicit close. So I give `Perfil` a second parameter, `comEfeito`, defaulting to true in the header so existing callers keep animating. `AtivarMenu` passes false. I prefer this to adding a separate hide helper because the shared bookkeeping stays in one place: the early return when the panel is already hidden, clearing `perfilVisivel_`, re-enabling `lyCobrancas`, and `FocarValor()`.

In the no-effect branch I have to stop any "Y" animation still running on `lyPerfil`, for example a show slide that hasn't finished, with `StopPropertyAnimation`. Otherwise it keeps moving the panel after I've placed it. Then I move the panel to `height() + 20` and hide it, so the next show starts from the same place an animated hide would leave it. The test should open the profile, switch to each tab, and check four things right after `AtivarMenu`: the panel is hidden, nothing is animating, and its y is greater than `height()`, with `lyCobrancas` enabled. It should also confirm that a plain `Perfil(false)` still animates and ends hidden.